The input validation accepts any numeric, positive entry, even one too large or too small in magnitude for the calculation, which works in single precision. Such entries should be rejected with an out-of-range prompt and asked for again, so the design is never calculated from a value it cannot hold.

Today each validator runs askWhileNotNumeric and, where a field must be positive, askWhileNotPositive, and Hall also runs its turns loop on the ratio field, and then moves on. Apart from Hall's turns loop, nothing checks the magnitude. A number like 1e300, or a tiny nonzero 1e-50, passes every check in any other field, but the calculation works in single precision and cannot hold it. I add fitsSingle, which accepts zero and any value whose absolute size lies between float's smallest normal and float's maximum. Zero has to stay legal because voltage and duty cycle may be zero.

The range check is not just a last step in each validator. A replacement the user types at the out-of-range prompt could be non-numeric or negative, so the existing checks must run again on it. askUntilFitsSingle therefore takes the field's checks as a callback. It loops: run the checks, parse, return if the value fits, otherwise ask with the kOutOfSingleRange prompt.

The Hall, SMPS and TradCT validators all wrap their per-field checks this way. Hall's turns loop goes inside the callback.

Tests should cover:
- 1e39 and 1e-39 being re-asked;
- zero being accepted in a numeric-only field;
- a non-numeric reply to the range prompt falling back to the numeric complaint.